Tests cannot reproduce what happens when the server accepts a COMMIT but the answer never reaches the client, as with a broken network. The client's handling of that uncertain outcome (did the save happen or not?) goes untested. Tests need a way to step in right after a successful commit.

Today Transaction::commit asks the database to commit, throws a DbError if that fails, and otherwise sets open_ to false and returns. A success always reaches the caller, so a test has no way to make the work land on the server while the caller sees an error. I want a single process-wide hook, held in a function-local static inside an anonymous namespace and set through a static Transaction::SetAfterCommitHook. It runs only once the commit has succeeded and open_ is cleared. Then a test can throw from it, or cut the connection, and the caller sees the failure the way a real lost answer looks. I prefer this to mocking QSqlDatabase, which the class holds by value and which would take much more plumbing.

The hook may install a new hook or clear itself, for example to fail only once. So I copy the std::function before calling it, and the object running is not the one being reassigned. An empty hook is skipped, so normal runs behave as they do now. The header needs <functional>. A test should pin down that the data is committed even when the hook throws, and that a hook which resets itself runs only once.